When an export to a .dis file fails half-way, for example because the disk fills, the file being appended to is left with a torn tail. A replaced file is not kept whole either. A file an earlier export left open after such a failure also gets quietly closed and completed by the next export. After a failed export the existing file should be exactly as it was, with no stray temporary file beside it. A half-written file from an abandoned export should never appear as if finished.

Today OutputFile::Append opens the target with fopen in "ab" mode and fwrites straight into it. When a write fails part-way, the bytes already written stay in the real file. Create goes through TextFileWriter, which commits only on Close. But both Create and Append begin with "if (IsOpen()) Close()", so a writer left open by an export that threw is committed by the next one. That turns a half-written file into a finished-looking one. ExportCaseData in ExportListCore opens, writes and closes with nothing to catch a failure, so the file stays open.

My plan is to make append work like create. It reads the old bytes if the file exists, starts a TextFileWriter on the same path, and writes the old bytes first. The replacement then happens only at Commit, and a failure leaves the original untouched. This costs reading the whole old file, but .dis exports are small, and it reuses the one writer that already handles temporaries. Writing append-only beside the file and fixing it up afterwards would need a second mechanism. Create and Append will call Abandon instead of Close, so a stale writer is thrown away. Write then has only one path. ExportCaseData needs a try/catch that abandons and rethrows.

The test should loop over append and replace. It sets up a file size limit so the disk fills, expects IoError, and checks that the old content is byte-identical and that the folder holds only one entry. It also checks that a later export does not bring an abandoned "half.dis" into being. The FileSizeLimit helper moves out of the line I/O test into a shared header so both tests can use it.